The audio backends build their system-error messages with strerror. It is not guaranteed to be thread-safe, and decoding or encoding can fail on worker threads, so the text can get mangled. Error messages should keep the system's own wording ("No space left on device") and be produced safely from any thread.

Right now systemError(int errnoValue) wraps the errno in an Error with kSystemDomain, and its text comes from std::strerror. strerror may hand back a pointer into a shared static buffer, so two threads reporting failures together can overwrite each other's message. strerror_r would avoid that, but its GNU and XSI forms differ in signature and return type, so I would need platform-specific handling. std::generic_category().message(errnoValue) already returns an owned std::string with the standard wording. It needs only <system_error>, and it keeps the domain and code exactly as they are.

The same helper is defined separately in the FFmpeg-based file and the libsndfile one, so both get the same fix. In the libsndfile file I also drop <cstring> and add <string>, but in the FFmpeg file another use of <cstring> still needs a look before I remove it. A test should check that a known errno such as ENOSPC gives kSystemDomain, the same code, and text matching what the generic category reports.